While painting is suspended (during a run), every view window goes blank: it gets filled with the background colour and nothing else. Anything that makes the window repaint while suspended, such as being uncovered, resized or scrolled, wipes out the chart or text the user was looking at. Each visible window should keep showing what it showed when the run began, until painting resumes.

Today CViewHost::Paint fills the dirty rect with the palette's Base colour. It then returns early if g_paintingSuspended is set. SetPaintingSuspended only flips that global flag. So any paint event during a suspended run gives a blank rectangle. The fix is to snapshot each host at the moment suspension begins. I can't reach the hosts from a static setter, so I keep a file-local std::set<CViewHost*> that the constructor inserts into and the destructor erases from. On the transition to suspended, each visible host stores Render() into a new QImage member, m_frozen. Hidden hosts get a null image. On resume, every image is cleared. Paint then blits the dirty part of m_frozen when suspended and the image is non-null. Otherwise it keeps the old blank behaviour. That is the fallback for windows that were hidden or created during the run.

I'm choosing snapshots over a different fix. The alternative is letting the view draw normally while suspended. But the suspension probably exists because the document is mid-change, so drawing it live would be unsafe or misleading. The setter should return early when the state is unchanged, so a repeated suspend doesn't re-snapshot a half-updated document. The header needs QImage and the member. Render's output probably depends on system colours, which the app now seeds from the Qt palette, so the frozen image matches live drawing. A test should check that a visible host repaints its pre-run content while suspended. It should also check that hidden hosts stay blank, and that resume clears the snapshot.